The mail test's recording transport declares its own private record type for captured deliveries (sender, recipients, message). That duplicates what the shared fake SMTP test support already describes. Captured mail should use the shared type so tests stay consistent and comparable.

Today RecordingTransport nests its own Delivery struct holding a from string, a vector of recipient strings and a message string, and keeps a vector of those. The shared test support header for the fake SMTP server probably has an equivalent record, test::FakeSmtp::Mail. Keeping two shapes for the same thing means helpers and assertions written against one cannot be reused on the other. I'll drop the nested struct, include the fake SMTP support header, and make deliveries a vector of test::FakeSmtp::Mail. The reason field and its refuse-everything behaviour stay as they are.

This only holds if FakeSmtp::Mail has fields matching how Deliver fills each entry and how the tests read them back. That still needs checking. If the names differ, Deliver's push into deliveries and every test that reads deliveries[i] has to be adjusted. The tests should still pin the sender, each recipient and the exact message body of every recorded delivery. They should also check that no delivery is recorded when reason is set.